When the destination folder is append-only or immutable, copying a file into it goes wrong quietly. The copier writes a hidden temporary file there first. The folder accepts that file but then lets it neither replace the destination nor be deleted again, so every run leaves one more hidden full copy of the data behind. I want such a folder refused up front, with a clear "destination protected" result and EPERM, and nothing written. If the folder becomes locked only after writing has started, the old file must stay as it was, and whatever leftover cannot be removed must at least hold no data.

Today `FileCopier::Prepare` opens the source and then goes straight to `CreateTemporary` in the destination folder. The data is written into that temporary file, and the commit renames it over the destination. Nothing along the way looks at the folder's own inode flags. On an append-only directory, creating the temporary name succeeds and the whole copy is written. The rename then fails with EPERM, and so does the cleanup unlink, because such a folder allows new names but never lets one go. The result is a hidden full-size copy that piles up on every run. An immutable folder probably refuses the create itself, but it should still get the same clear answer instead of a generic write failure.

The cause is that the copier only learns about the lock after it has already committed bytes to disk. So the fix is to ask first. Right after the source opens and before any temporary file exists, I will add a `CheckFolderFlags(destination)` step. It asks the file system through a new `IsLockedDirectory(handle, path)` call. If the folder is locked, it sets errno to EPERM and returns `SystemFailure(FileCopyResult::DestinationProtected)`, so the observer sees a specific reason with a meaningful errno. Putting the query on the file system interface keeps the copier testable. The real implementation probably reads the flags with FS_IOC_GETFLAGS, and the forwarding and fake file systems will need the method too. I still need to check every implementer.

I could instead detect the failed rename in the commit and try harder to clean up, but that is backwards. Once the folder refuses removal, no amount of retrying gets the name out, and the data has already been written. Writing straight into the destination to avoid the temporary file would give up the atomic replacement the copier relies on. A cheap check up front avoids the waste in the common case.

The check cannot close the window, though. The folder can turn append-only between the check and the rename, and a file system might simply refuse both rename and removal. In that case the copy must end as a write failure with EPERM and the old destination untouched. The temporary file may remain, since nothing can delete it, but it must not keep the data. So the failure path has to empty the temporary file when it cannot remove it. I need to look at how the commit's cleanup currently handles a failed unlink, because it probably just gives up and leaves the full copy in place.

The tests have to cover both paths. For the up-front refusal, I will parameterise over three cases: an append-only folder replacing an existing file, an append-only folder receiving a new file, and an immutable folder replacing a file. Each case should expect exactly one `DestinationProtected` with EPERM, a folder listing unchanged (no temporary name appears), and the old content still in place where there was one. Setting these flags needs root, and some file systems reject them, so the tests skip in those situations. A small RAII helper sets the flags and always clears them again on the way out, so the temp folder can still be deleted.

For the locked-midway path, a forwarding file system will lock the folder at rename time. One variant sets the real append-only flag and then renames; the other fails both rename and remove with EPERM. With a source large enough to matter, each variant should expect `WriteFailed` with EPERM and the destination still reading "old". It should also find exactly one leftover temporary file, and that file should have size zero.